Only download checks its --group value today; search and export take --group unchecked. No command checks --dir at all. An empty --dir quietly falls back to the options' folder, and a folder on /proc, /sys or in /dev is accepted. Each command should refuse such values with a clear "--group:" or "--dir:" error.

In the header I declare two checks that return an empty string when a value is fine and a ready "--dir: ..." or "--group: ..." message when it is not. Today parseCliArguments builds the group-name message inline right after isGroupName, and it does not look at run.dir at all. The archive commands in another parser read --dir and --group with no check. If I copied the test into each parser, the wording could drift between commands. So the download parser and parseArchiveCommand should both call these shared functions, and the help texts should say what is refused.

There are edge cases. The empty-folder test trims the value, so an all-blank --dir also counts as empty. The folder check runs only when --dir is set, because an unset --dir legitimately means the options' folder. The group check in search runs only when the trimmed group is not empty. The pseudo file system test comes from the platform code's pseudoFileSystemReason, and its message is used as given. Tests should check that --dir "" and --dir /proc/x fail and that an unset --dir passes. They should also check that a bad search group is refused.